Mesh::prender, the point draw, sits in the main Mesh source unit, so it is linked into the show even though nothing in the show calls it. It should live with Mesh::render in the separate render unit, which is kept out of the show's link. Comments should say why.

Right now the Mesh unit holds storage, normals, vertex save/restore, the point draw prender and the two-texture draw frender. prender walks the vertexCount vertices and wraps each one in its own glBegin(GL_POINTS)/glEnd pair. The material-driven render was already moved into MeshRender.cpp so that it, and the Material it applies, stay out of the show's link. prender is in the same position, since the scenes draw their meshes themselves, but it was left behind. I'll move prender as it is into MeshRender.cpp beside render. I'm not deleting it, because it is still part of Mesh's interface.

The moved code calls the file-static vertex helper. I need to confirm that MeshRender.cpp has an equivalent, because static functions don't cross translation units. The static vertex in the Mesh unit still has to stay for frender. I'll update the header comments of both files and add a note in Mesh.h that nothing in the show calls render or prender. A build check should show the show still links without MeshRender.cpp, and that targets using prender still link with it.